Several source files in the Qt backend have drifted from the project's formatting rules. Some lines run past the column limit, and short statements are split or joined inconsistently, such as switch cases packed onto one line. Bring these files back into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

In the dialog file, three spots in KitDialog go past the line-length limit: the constructor with its initializer list, the QPlainTextEdit textChanged connection inside wire(), and the send call in command() that packs the notification code into the high 16 bits and the control id into the low 16 bits. The other files have the same kind of drift. A DialogDriver typedef breaks at the wrong place. A long condition in rzp_menu_attach needs wrapping. Switch statements in the show-state and message-box code put case, action and break on one line, which the formatter expands. One line in rzp_window_set_sink was split even though it fits, so the formatter joins it. All of these look like the output of running the project's formatter, so I apply that output as it is. Hand-tuning individual lines would just be undone on the next run.

Because the change is purely cosmetic, I need to check that no token moves across a boundary that matters. The connect calls must keep the same id captures and kEditChange. The bit-packing in command() must keep its masks and its shift of 16. The zero lParam must stay the last argument of send. Every switch case must keep its break, or its return. No test needs to change. The existing dialog and message-box tests should still pass unchanged, and that is the check that confirms behaviour is the same.